Stitching gets slow on an empty grid. There every place qualifies, and each qualifying place builds and fills a per-row table of disagreeing rows as long as the place itself, even though only a handful of rows disagree. Qualifying places should cost time and memory in line with how few rows disagree, while scores, overlap marks and decisions stay exactly as they are.

Today `Evaluate`, once `Confirms` accepts a place, assigns `p.disagreeing` as n + 1 ints of running counts of rows without `kAgree`. `Place::Disagreeing` reads the difference of two entries. `TheLongWay` and the score test build the same table, and `AppendAt` asks `Disagreeing(g, g)` for each overlap row. That is a full-length write per place whenever the grid is empty. I will keep a rising list `unlike` of absolute row indices instead. `Disagreeing(from, to)` becomes an upper_bound minus lower_bound, `AppendAt` zero-fills `overlapUnlike` and marks the rows below `join`, and `operator==` compares the list. The other builders and the test then only need to push or assign indices.

The scan itself should be cheap too. I will memcpy eight fact bytes into a uint64, invert it, mask bit 0 of each byte, and peel off set bits with ctz/8. This assumes `kAgree` is the low bit, which the `>> 1` ink count supports, and a little-endian byte order, which I should check holds for our targets. A scalar loop handles the tail when n is not a multiple of eight. The indices come out rising because k and ctz both ascend. A test should compare `Disagreeing` against a plain count for nonzero `lo` and for n with a remainder.